In the emulated system, the library's ethtool flash path reaches nothing. Flash updates and EEPROM reads on the kwo network interface either fail or report success with no data. The emulation should answer SIOCETHTOOL requests through the simulated host and driver, so flash tests exercise real behaviour and surface real errors.

Today EmulatedSys overrides read, write and ioctl but not socket. The library's ethtool helper opens an AF_INET datagram socket and issues SIOCETHTOOL, and that call goes to the base RootedSys behaviour. Nothing routes it to the simulated host. Until now the helper also ignored both the socket and the ioctl result, so a missing request looked like a success.

I want datagram sockets of either inet family to become special files. Each one is backed by /dev/null so it holds a real, closable descriptor, and it is recorded as an inet_socket kind. Other socket kinds still go to RootedSys. In ioctl, only SIOCETHTOOL is accepted on that kind; anything else falls through to ENOTTY. A new ethtool_request member decodes the ifreq, records whether the caller has CAP_NET_ADMIN, and asks the host, which returns ENODEV when no kwo function owns the interface.

The type check masks off flags such as SOCK_CLOEXEC. Tests should pin down an unknown interface giving ENODEV, a caller without CAP_NET_ADMIN being refused, and a flash record keeping status 1 on failure.